Our printf-style formatter trusts whatever a format string or a '*' argument asks for. A huge width or precision, such as from a string table or a computed argument, makes a single directive pad to gigabytes, or overflows int on the way. A double passed to %d that is beyond 64 bits, or NaN, converts with no defined result. A zero byte inside a length-held format can slip into the directive handed to the C library. %.Ns cuts UTF-8 text mid-character. We want bounded output, defined conversions, directives that are never malformed, and truncation only at whole characters.

Today SFormatV parses each directive itself and then builds a narrow printf directive for the C library. Width and precision are accumulated into int by repeated multiply-and-add over the digits, so a format like "%99999999999d" overflows int, which is undefined. Even digits that fit can demand a two-billion-character field, which printf happily pads. ArgReader::NextInt truncates a 64-bit signed or unsigned argument, or a double, straight to int, and the double cast is undefined past int's range. Negating INT32_MIN for a left-justified '*' width overflows too.

My plan is to clamp at parse time and again at use. Counts become int64_t while parsing. A digit reader saturates at INT32_MAX, and NextInt clamps every argument kind to the 32-bit range, with NaN read as 0, so negating the most negative width is safe in 64 bits. After parsing, the width is capped at a fixed 4096 before it goes into Directive. I cap precision only in FormatOne and only when the conversion is not 's'. On numbers a precision pads with digits, but on text it only limits, so a generous "%.20000s" must still print a 10000-byte string whole. A lower cap I considered would cut legitimate long text, which is why the cap stays per-conversion. A negative precision from '*' stays negative and means "none", which is what printf does.

Doubles under integer conversions go through AsSigned, which casts directly. I want a saturating helper: NaN gives 0, anything at or above 2^63 gives INT64_MAX, and anything below -2^63 gives INT64_MIN. The comparison bounds must be exact doubles, so I use 9223372036854775808.0 with >= for the top end and < for the bottom end, since -2^63 itself is representable. AsUnsigned falls back to AsSigned for doubles, so it picks up the same behaviour.

The strchr calls for flags, length modifiers and the "diuxXo" check have a trap. strchr matches the terminating NUL, so a zero byte in a string_view format counts as a flag or length letter. It then ends up embedded in the directive string, where the C library sees a truncated directive. A string_view-based membership test fixes that, so a zero byte falls through as an unknown conversion.

For %.Ns on UTF-8, I want the kept prefix to end on a character boundary. SUtf8::TruncateBytes does this; it is also used for fitting file-name prefixes. I read up to limit+4 bytes with strnlen, so a straddling sequence is seen whole without scanning an unbounded string. I truncate, clear the precision, and pass the kept copy to printf with the width intact. A stray byte that starts no character should count as one on its own.

Tests should pin several cases. Huge literal and '*' widths and precisions must stay within 4096 plus the surrounding literal characters. INT32_MIN as a width must left-justify. -1e300 as a precision must mean none, and a long text under a large precision must come through uncut. %d of ±1e300 must print INT64_MAX and INT64_MIN, and NaN must print 0. Zero bytes inside directives must behave as unknown conversions. Multibyte text must be cut at character boundaries, with and without a width.